A saved round does not record whether the aim guide was shown during play, so that fact is lost when a round is saved and loaded again. The saved round file should keep it, and reading the file back should restore it exactly.

Today the round file writes the course line, then holes, seed and mode, then one player line per seat. The parser reads these in the same fixed order, checking each number against its range. Nothing in the file says whether the aim guide was used. I want to keep the format line-oriented and ordered, so the simplest fit is one more numbered line right after mode. It holds 0 or 1, and the existing number_line helper can read it with bounds 0..1. I'll add aimGuideUsed to RoundFile with a default of false, write it as 1 or 0, and note the new line in the format comment at the top.

Because the parser requires the line, any older file that lacks it will probably fail to parse. That needs a look if older saves must still load. The round-trip test should set the flag to true, not leave it at the default, and check that it reads back true. Otherwise a missing write or read would go unnoticed.